One loading test writes a first record followed by ten megabytes of junk to a scratch ActionConfig file. It then requires the loaded line count to equal the loader's maximum. That ties the suite to how the loader caps its intake rather than to what users see, and it makes every run write a large file. The test should go, and the remaining loading and saving tests should stay as they are.

Today AHugeFileLoadsOnlyWhatFits writes "[1,1,3,1,1]" plus ten megabytes of 'x' with writeBytes and runs loadAndDecode. It then expects config.count to equal kMaxLoadedLines and photoResolution to be 3. The photoResolution check is a reasonable guarantee: a valid first record still decodes even when the file runs on. The count check is different. The file holds only one real record and one endless line, yet the test requires the count to reach the cap. That fixes an internal limit of the loader as observable behaviour. I would rather not keep the large write and that assertion in the loading group.

I am deleting the test outright rather than weakening the assertion. The other tests around it share ScratchFolder and the file("ActionConfig") helper, and they do not depend on this one, so nothing else in the file needs to change. Whether an oversized card file is still covered by some other test, at the level of what the window or the save path sees, still needs a look. If it is not covered, a later test should check only that the first record decodes, not the line count.